Installing over a running copy fails today. When a member such as the program's own executable is held open by a running instance, writing it fails and the install stops. The install should write such a member beside the original and arrange for it to move into place at the next restart. A silent install should report this through a distinct exit code, the interactive install should tell the user a restart is needed, and the uninstall record should still cover those files.

At present both paths wrap the platform files directly in NotingFiles. A write that fails because a member is in use is therefore logged as a failure, and the silent run returns an unpack error. I'll put a new layer, InUseReplacingFiles, between the platform files and NotingFiles. When createForWriting fails and lastFailureInUse says the file is in use, this layer writes the member under a free sibling name and asks the platform to replaceAtRestart. The sibling name is the member's name plus ".~new", and if that is taken, ".~new2". A file with the first name that someone else left there must stay untouched. To keep the layers thin, NotingFiles will derive from a ForwardingFiles base instead of forwarding every call by hand.

After the files are in place, the record has to list the waiting sibling files too, so I build it with withWaitingFiles. runSilentInstall then returns kExitRestartNeeded (3010) instead of kExitInstalled and shows kRestartNeeded. recordAfterDialog gets the replacing layer as a parameter so it can show the same message, and WinMain passes it in. Tests should pin down four things: the moves noted, the sibling's content, the foreign file left unchanged, and the log line. A refused move, where there are no administrator rights, also needs coverage.